File-replacement failure reasons come back as plain std::string. Yet they are Windows-1251 text, and every caller has to remember to convert them before showing them or passing them to UTF-8 code. Nothing in the types records the encoding, so a missed conversion garbles Cyrillic messages without any warning. The encoding of save-failure reasons, and of the messages reported about block files, should be carried by their type so callers cannot mix them up.

Today ReplaceFile returns a std::string that is empty on success and otherwise holds the reason in Windows-1251. In the block file code, Fail and the problem lambda in ReadBlockFile take a std::string message, report it through doc.events().report, and move it into the FileOutcome. WriteBlockFile keeps the ReplaceFile result as a plain string too. The encoding exists only in comments, and elsewhere callers wrap the reason in Cp1251ToUtf8 by hand. I am making ReplaceFile return Cp1251Text and having report take a Cp1251Text, so Fail and problem take const Cp1251Text&. I could instead wrap the text only at the report call. But then the byte string would still flow around unmarked, so I'd rather carry the typed text through the whole path.

FileOutcome still holds raw bytes, so I take message.bytes() there, and the move disappears. The success check stays emptiness, which Cp1251Text has to support. Every other ReplaceFile caller needs updating: the report writers switch to ToUtf8, the settings save, the benchmark, the PDF writer (which takes .bytes()), and the test doubles for report. The existing tests should compare the result against an empty Cp1251Text(). The message bytes reaching FileOutcome and the events should stay identical to before.